Page scripts that test a control have no good way to wait for something to happen. They sleep for a fixed time and hope it was long enough, which makes tests slow when the guess is generous and flaky when it is not. They also cannot look at files the control writes, such as recordings or logs. Pages need two things: a way to wait until a condition of their own turns true, bounded by a timeout that ends the wait with false, and a way to read a file's contents, getting null when the file cannot be read.

Today PageHost carries everything the bindings touch as private members: the window and loader references, the deadline tick, the embedded controls and the map from script objects to them, the pending error text, the exit request and code, and the timed-out flag. A nested Bindings struct is declared public and made a friend so the engine's C callbacks can reach that state. All the bindings probably live together in one source file. Adding waitFor and host.readFile there would grow that file further, and it already mixes the control bridge, plain globals and test-only hooks.

Before adding anything, I will move that state into a PageState in host/page_state.h. EmbeddedControl probably moves there too. PageHost keeps only a PageState member and the engine context, and loses the friend struct along with DeactivateAll and BoxOf. The bindings then work on a PageState& and split into three files, listed in a new page_bindings.h. That header owns the one rule that matters here. Duktape throws by longjmp, so each binding's C++ work goes in a worker that returns a code, and a single Binding template wrapper, which has nothing to destroy, is the only frame the engine unwinds from. The same wrapper handles a page that is ending: bindings that act throw, and bindings that only read or print still answer, so that a `finally` block can report what it saw. Keeping the friend struct and just adding more members would also work, but it keeps everything tied to PageHost's privates and leaves the longjmp discipline to each binding on its own.

waitFor belongs in the prelude next to assert and assertEqual. It calls the condition, lets the UI run between calls the way sleep does, and returns true as soon as the condition does, or false once timeoutMs have passed. The poll interval is optional. host.readFile goes with the test hooks and returns the bytes one character each, so binary content survives the trip into a string, or null when the file cannot be read. A file still being written is not an error. Test helpers can treat null as empty and count lines only once their newline has been written.

The header comment needs both additions described. Tests should check that waitFor returns true promptly when its condition turns true, and false after the timeout when it never does. They should also check that readFile returns null for a missing file and gives back arbitrary bytes unchanged.